The TSL test data tables are hard to read. The formatter breaks long rows across lines, so similar cases don't line up, and some rows are split while their neighbours are not. The TSL 5.0 text-cut checks also live in a separate test that only compares length fields. That test never shows the bytes that go out, so a wrong cut or a wrong byte order could pass. I want every data row on one line, and the 64-character and 64-unit cut cases checked byte for byte next to the other TSL 5.0 packet cases.

Each data function here builds its rows with QTest::newRow and a chain of << operators. For the TSL 3.1 message and TSL 5.0 packet tables, those chains are long, so clang-format wraps them. Some rows break after the name, some after the text, and some stay whole. That leaves a table where the address, tallies, brightness and expected bytes don't sit in columns. Spotting which field differs between two neighbouring rows is harder than it needs to be. The ASCII-text and wrapping tables are short enough today, but the same thing would happen to them as soon as a row grows.

I don't want to shorten names or restructure the rows to fit the line limit. The fix that matches what a table is for is to fence each data function's rows with clang-format off and on comments. Each row then stays on one line however long it is. I put the fence just after the columns<> call and close it before the function ends, so the columns line and everything outside the tables stays under the formatter. I do this for all four data functions so they read the same way.

The separate tsl5TextCut test checks three things: the packet size, the leading byte count, and the text length word, against 12 + length, 10 + length and length. It never compares the text bytes themselves. So it would not catch the wrong characters being kept or a surrogate pair being split into something else with the right length. Since tsl5Packet already compares the whole packet as hex, I fold the cut cases into tsl5Packet_data as full expected byte strings and delete tsl5TextCut. Its comment about the 64 limit and the byte counts following the cut moves up onto tsl5Packet_data.

The new rows are these:
- 65 'a' in ASCII gives text length 0x40 and byte count 0x4a, followed by 64 'a' bytes.
- 65 'é' in UTF-16 gives 0x80 and 0x8a, followed by 64 little-endian e9 00 units.
- 63 'a' plus an emoji in UTF-16 gives 0x7e and 0x88, followed by 63 units of 61 00. The pair that would straddle unit 64 is dropped whole rather than halved.

I build the expected text with hex over a repeated QByteArray instead of spelling out 128 bytes. The header bytes stay literal, so the counts are visible in the row.

The old test also had rows at exactly 64 characters and exactly 64 units. The over-limit rows already pin the length words and the cut point, so I drop the exact-limit ones rather than add two more very long rows. I should check that hex is the same helper tsl5Packet already uses to compare results, so the expected strings format identically, spacing included.

With the rows unwrapped, tsl5Packet should pass every case, old and new. The cut rows pin three things: the 64-unit limit, that both length words follow the truncated text, and that a surrogate pair at the boundary is removed entirely. The fences should leave the tables untouched when the formatter runs over the file again, and the rest of the file should still format as before.